The parameterized heading tests in the HTML writer suite get gtest's default numeric suffixes (/0, /1, …). That makes a failing case hard to identify and hard to filter for. Each case should be named after its heading level, including the negative-level case, so failures read clearly.

The INSTANTIATE_TEST_SUITE_P call for heading_case passes only the value list, so gtest names each instance by its index. When the level -1 case fails, the report shows a bare number, and I have to count entries to find it. The cases differ in one meaningful field, level, so that field is the natural name. I could use the expected HTML strings instead, but they are long and full of characters gtest forbids in names. A name built from level alone is short and stable.

The edge case is the negative level. gtest names may contain only alphanumerics and underscores, so "-1" cannot appear. I'll spell it "minus" plus the absolute value, and "level" plus the number otherwise. Levels look unique in the list, which the name generator needs, but I should confirm. The macro-report suite is getting the same treatment from its label field, so the two suites stay consistent.